The tar packer reads folder contents with its own copy of the opendir/readdir loop. That loop skips "." and "..", reports open and read errors, and then sorts the names. The files module has a nearly identical private helper, and each of its callers sorts the result itself. Two copies of the same low-level logic can drift apart in error wording or ordering. Folder listing should live in one place, be usable from other modules, and always return names in sorted order. Packing, cleaning and listing must keep walking folders in name order with the same error messages.

Right now the files module has a file-local ReadDirNames that takes a const std::string&. It opens the folder with a unique_ptr holding closedir and collects every entry except "." and "..". It resets errno before each readdir so it can tell the end of the listing apart from a failure. Failures are reported as PathError("open", …) or PathError("readdirent", …). It returns the names in no particular order, so CleanDirectory and ListFiles each sort afterwards. The Packer's Walk in the tar code repeats the same loop inline, with the same messages, and sorts too. Every caller wants sorted output, so leaving the ordering to each caller is duplication with no benefit.

My plan is to promote the helper to a public function in the files header. Its comment will state that "." and ".." are left out and the result is sorted, and the sort will move inside the function. It will take std::string_view to match WriteWholeFile, MkdirAll and the other public entry points, and convert to a std::string once for opendir and the error text. I'm keeping sorting in the shared function instead of leaving it to callers because every current use needs it. The tar test "PackWalksTheFolderFirstAndInNameOrder" depends on deterministic order, and a caller that forgets to sort would get filesystem-dependent results. The definition moves out of the anonymous area into the Folders section so it has external linkage.

After that, CleanDirectory and ListFiles drop their own std::sort calls. Walk calls ReadDirNames(path) and forwards the error unchanged, so its messages stay the same. The tar file no longer needs <dirent.h>. It probably still needs <algorithm> and <cstring> only if something else there uses them, which I should check. Sorting is plain std::string ordering, i.e. byte order, so "B.txt" comes before "a" and "c.txt", as the tar test already expects. An empty folder gives an empty vector, and a missing path fails on open.

In the tests, the local Put helpers can give way to kit::testing::WriteFile. I need to confirm that it creates parent folders the way Put did, because paths like "x/F/a/b.txt" depend on it. A direct test of ReadDirNames should pin down that it leaves out "." and "..", returns names in byte order across mixed case, and fails on a missing folder.